Many CUPS device URIs are not recognised as printer ports today. Driverless ipp/ipps URIs that name a DNS-SD service are missed, as are ".local" hosts the system cannot resolve, snmp URIs, maker backends like "vendor:/net/MODEL?ip=…" or "/usb/MODEL?serial=…", and wrapper backends such as beh. Queues that point at another server's /printers/ or /classes/ path are wrongly treated as printers. The wanted outcome is that each of these resolves to its real TcpIp address or USB printer, and that server queues are left out, so discovery reports the right devices.

Today classifyDeviceUri handles socket by taking the URI's host and data port, and lpd, ipp, ipps, http and https by taking the URI's host. It handles usb through UsbPortTable::match, parallel:/dev/lpN, and dnssd, which it resolves through DNS-SD. Everything else goes unclassified. The prefetching resolver looks up only dnssd:// names: it parses each port name and calls dnssdInstance when the scheme is dnssd. So an ipp URI whose host is "Meridot Lab._ipp._tcp.local", or a plain "labprinter.local" host, never gets a prefetched answer. Rather than have the prefetcher copy classifyDeviceUri's parsing, I'll expose one function, nameLookups, that returns every service or mDNS host name classification might ask about. The prefetcher then uses it and the two can't drift apart. A bare host name fits into ServiceInstance by leaving type and domain empty.

Edge cases: socket to a .local host keeps its data port after resolution. A .local host that doesn't resolve still classifies, with an empty address. A maker URI with zc= resolves the service and keeps any port. One with neither ip, hostname nor zc is unclassified. A usb serial with no matching interface is unclassified. Wrappers can nest, so I unwrap recursively. /printers/ and /classes/ paths are rejected. Tests should pin each of these.